When a receive callback shuts the link down from the link thread itself, the thread carries on until the callback returns, and it still holds the serial port until then. Today, if the caller opens the link again right away, or the driver is unloaded, nothing waits for that thread, so Initialize can find the port still busy and fail, and at unload the thread can outlive the driver. Re-initializing after a shutdown from within a callback should reliably get the port, and unloading should not leave that thread running.

Close is static today. It begins closing the engine, sets stop, wakes the port, and waits up to kThreadEndLimit for the exit signal. When it is called on the link thread itself, it skips the wait because that thread cannot wait for its own end. In that branch it never joins the thread and never calls ClearWake. It falls through to the branch that detaches the thread and then takes the queue, and as far as this function goes nothing else follows that thread. The test that shuts the link down from a callback passes only because the callback returns almost at once. If the callback keeps running after Shutdown, the port is still open when the test calls Initialize again.

The fix is to remember that session. I make Close a member function so that the own-thread branch can store the session in a new ending_ slot under mutex_ and return the queue right away. A new FinishEnding takes that session out under the lock, waits for the exit signal, then joins the thread, or detaches it on timeout as Close already does. Initialize calls it after closing any old session and before opening the port. The destructor calls it after its own Close. I also pull the wait and the thread-id check into Session helpers, WaitForExit and OnOwnThread, so that Close and FinishEnding share them. I could spawn a helper thread to join the link thread, but that adds a thread for no reason. Waiting at the next point that actually needs the port is simpler.

There are edge cases. FinishEnding could itself run on that same link thread, for example if a callback shuts down and then re-initializes, so it has to bail out when OnOwnThread is true. The link thread may end up holding the last shared_ptr to its own Session. The Session destructor would then run on a joinable thread and terminate, so it has to detach in that case. The header needs the Close signature changed, plus the new member and field.

For the test, the shutdown callback should sleep after calling Shutdown, for example 50 ms, so the thread still holds the port. Initialize must then still return kLinkOk.